selvex-sim cannot answer `--help` or `--version`. A bare `--help` is treated as an option missing its value, so it prints the usage to stderr and exits with status 2. It should print the usage normally and report its version, the same as the other Lumerix tools.

Today the argument loop in main treats every argument as a name followed by a value. When `i + 1 >= argc`, it writes kUsage to stderr and returns 2. So `selvex-sim --help` counts as an error, and there is no way to ask for the version. My plan is to check for `--help` and `--version` at the top of the loop body, before the missing-value check. `--help` writes kUsage to stdout and returns 0. `--version` prints "selvex-sim " followed by kLumerixVersion from base/Version.h and returns 0. That matches the forms zeft, lumerix2-view and the soak tool are getting, so all the tools answer the same way.

I also add a usage line, `selvex-sim --help | --version`, so the text lists the new forms. These flags are honoured where an option name is expected. When one appears as another option's value, the loop probably consumes it as that value. A test should check that `--help` exits 0 with the usage on stdout, that `--version` prints the name and version, and that an option with no value still exits 2.